The helper that builds a mask of a day's first N hours runs for every day in some rules, so its cost matters. It also does not cap the count at the day's length, so a count past that length can set bits beyond the day. It should be cheaper, and such counts should give exactly the full day.

Right now `day_hours` returns 0 for non-positive counts and otherwise calls `hour_range(0, hours - 1)`. That call does two shifts, two subtractions, a complement and an AND. With lo fixed at 0, the low mask is zero, so all of that reduces to `(1u << hours) - 1u`. Nothing limits `hours`. A count above `kHoursPerDay` sets bits past the last hour, and a count near the width of unsigned makes the shift itself invalid. Since the rules that cut every day call this helper, I want it as a single shift.

I'll keep the `hours <= 0` early return and clip the count to `kHoursPerDay` before shifting. I'm not adding a separate range check. A test should check that 0 and negative counts give 0, that counts from 1 up to `kHoursPerDay` match `hour_range(0, hours - 1)`, and that any larger count returns the full-day mask.